When an INVITE forks and an extra fork answers 2xx, the engine ACKs it and ends it with a BYE. Two cases are not handled well. If the fork repeats its 2xx because our ACK was lost, that repeat should be acknowledged again. If the BYE gets no answer, it should be retransmitted inside the same transaction (same branch and CSeq) until a response arrives. Once the BYE time-out expires with no answer, it should be given up and logged. A BYE that has already been answered must not be resent. This matters for interoperability with proxies on lossy links.

The existing test stops after checking the first BYE sent to the extra fork: its To tag is "fork2" and its Call-ID matches the INVITE. Nothing checks what happens after that. A fork that repeats its 2xx is not covered, and neither is a BYE that gets no response. I need to extend the test to cover that lifecycle. I also need to check, and probably change, the engine code that ends extra forks so that the BYE runs as a real client transaction with retransmissions and a time-out, not a single send.

A retransmitted BYE has to keep the same Via branch and CSeq number. Otherwise the peer sees a new request instead of a repeat. That is why the test compares Branch and CSeqNumber against the first BYE, not only the method. A repeated 2xx from a fork should get another ACK with the same branch as the original ACK (ack3). The check counts ACKs from the messages collected by Next while it waits for the resent BYE, and expects exactly one.

For the give-up path I start the engine with an extra setting, ShouldTimeOutByeSIPMessagesAfter=1200, appended to kProxyAccount. That keeps the test short. The expected schedule has sends at 0, 0.5 and 1.5 s, then silence, because the time-out comes 1.2 s after the last send. The loop reads BYEs until a 2300 ms gap and expects three, all on one branch. I need to confirm that the engine measures the time-out from the last send and not from the first. If it measured from the first, the count would come out differently.

Edge cases: answering the "fork2" BYE with 200 must stop its retransmissions, so every BYE in the later loop has to carry the "fork3" tag. A third fork is made by rewriting the tag in the same forked response. When the BYE is given up, the engine should log "No answer to the BYE that ended an extra answer", and the test waits for that log line.